The demo can show the measurement tool (device 0) and the DC supply panel (device 2), but not the electronic-load panel. Asking for `--device 1` is rejected, so there is no way to see or screenshot the load panel against a simulated instrument. I want `imbench --demo --device 1` to start a simulated load and drive the load panel the same way the supply demo drives its panel. That includes the self-running and `--shots` modes, which should write that panel's pictures. The usage text and the `Demo` header comment should then describe modes 0, 1 and 2.

Today the demo's `DemoDriver` class does everything. It owns the watcher thread that posts `check()` every 100 ms, the `done_` and `succeeded_` flags, the start time, and the auto-open of the interface panel. It also branches on `device_`. For device 2, `check()` hands off to `checkSupply()`. That method switches on output, protection and list, clicks the alarm button, and waits `DEMO_SUPPLY_RUN`. It then reads the readout, looks for "12.00V", and saves the epower windows through `saveWindows`. The supply preset, with `DEMO_LIST_ENTRIES` list rows and VSET/ISET, is a free function here too. Adding the load by the same route would mean another `device_ == 1` branch, another pile of per-device state and more panel includes in this one class. It is already mixing three jobs.

The better shape is to lift the generic part into a base watcher. That part is the thread, the 100 ms poll, the `done_` flag, the success result, the limit timing, the auto-Open commit, a shots-directory helper, a grab-one-window helper and printing the message log. `DemoDriver` then becomes the measurement-tool flavour only. The supply logic moves out with its preset, and the load gets its own watcher alongside it. `Demo::Impl` holds the base type, and `Demo::start` picks the watcher by device. The load watcher takes the simulator, probably so it can preset or inspect the load the way the supply preset does. The supply preset still runs before its watcher is created, as it did before. I would rather not use a virtual per-device strategy inside `DemoDriver` itself. The base class keeps the thread lifetime in one place, and each device file can include only its own panel headers. That is why the epower includes and the mkdir/errno/thread includes leave this file.

One subtlety is the order of destruction. The watcher thread posts actions that call the virtual `check()`. If the base destructor joined the thread, the derived part would already be gone while a posted action might still call the override. So each concrete watcher calls `stop()` in its own destructor, and `watch()` is called from the derived constructor, after the derived members exist. `DemoDriver` is marked `final` to keep that pattern simple.

The simulator's kind now has to follow the device: Load for 1, Supply for 2, Im otherwise. It was previously set only for the supply. The list capacity constant moves to the shared header under a supply-specific name, because the supply preset elsewhere needs the same value. The panel note drops its supply-only sentence about the DC supply panel and just says "Press Open to connect." Whatever each device watcher wants to say, it can say itself. `saveShots` keeps its data file and now grabs each window with the shared helper after one `ProcessSystemEvents()`. `report` uses the shared log printer.

Other places need updating too. The command-line parser has to accept "1", and the usage text should explain device 1 and the load-*.png / epower-*.png shot names. The `Demo::start` comment needs all three modes. There is also an existing run test that expected mode 1 to pop "Not available" for the electronic load and give the link back. If the load panel now exists for mode 1, that expectation is probably stale and should drop to just the unknown-mode case. That still needs a look in the application code that opens the load panel.

For tests, I want a headless or offscreen `--demo --device 1` run to open the link, bring up the load panel and end with success. With `--shots`, it should write the load pictures. The device 0 and 2 demos should still pass as before: the sweep and its shots, and the supply's "12.00V" readout with the epower pictures. Mode 3 should keep ending with "Unknown Device! System Exit!".